The interface that the update run uses to show dialogs, set the caption and report progress sits inside the run layer, with the application title and dialog kinds beside it. The toolkit and the Qt window have to reach into the run layer to use it. I want that interface, the title and the dialog kinds moved into a small UI-level layer below everything else. Each dialog kind should fix its own caption, so callers stop passing captions themselves. The existing tests need to keep passing against the new location.

Right now the run tests pick up `kApplicationTitle` and `DialogKind` without qualification, probably through the enclosing run namespace or a using-declaration. The toolkit tests spell them as `run::DialogKind` and `run::kApplicationTitle` and include `run/Title.h`. The Qt window tests call `showDialog(kind, caption, message)` with the caption written out. So every layer depends on the run layer just to show a dialog, and the caption can drift away from the kind. With the interface in `norvan::ui`, the toolkit, the catalogue, the run and both front ends all depend on one layer at the bottom. `dialogCaption(kind)` becomes the only place that decides "Warnung", "Fehler" or the application title.

In this test file the change is mechanical. `kTitle` is initialized from `ui::kApplicationTitle`, and the checks on `ApplicationError` become `ui::DialogKind::ApplicationError`. The assertions must still pin the same things: exactly one dialog of kind ApplicationError, captioned with the title, carrying the SQL message. In the unopenable-system-connection case there must be two dialogs, the first captioned "Fehler". Elsewhere the fake UI probably has to record the caption from `dialogCaption`, since callers no longer pass it. The Qt window and the console need the two-argument `showDialog`, and any remaining includes of the old title header need a look.